When SplitContigRight, in either of its two forms, is asked to move a read that the contig's read-name index does not know, the read cannot be copied into the new contig. It can still end up removed from the original, though, so it belongs to neither contig afterwards. Reads appended with AddReadsNoBS are one way to get into this state, because they never enter the index. A split should never lose a read. Any read that could not be moved should stay where it was, and the split should go on to move the others as before.

Right now TakeReads calls CopyRead for every requested name. Judging by the expected output, CopyRead prints "Can't move … Doesn't exist." and skips any name missing from mReadIdxMap. TakeReads then returns only the last read column. After that the first form of SplitContigRight hands the full `names` list to RemoveReadsInOrder, and the second form hands over `move` plus `remove`. From the test's expectations, the first actual removal probably rebuilds the index. Once that happens, the appended read that could not be found during copying is found during removal, and it gets deleted. The read is dropped from the original and was never added to the piece, so it is lost.

The fix is to remove only the reads that were actually copied. The cleanest way is for TakeReads to record which names it copied and return that list, with `end` passed back through an out parameter. It decides by checking mReadIdxMap before each CopyRead call. That check matches the condition CopyRead itself appears to use, so the two should agree. I considered re-checking inside RemoveReadsInOrder instead, but that would not work. By the time removal runs, the index has already been rebuilt, so it no longer reflects what was copyable. The decision has to be made at copy time. In the second form, the `remove` list is still appended and removed unconditionally, because those names are meant to be dropped whether or not they were moved. Only the `move` part gets filtered.

Edge cases: a name missing from the index in the middle of the list should not stop the names after it, and the order of `copied` follows `names`, which RemoveReadsInOrder relies on. FindConsensusChangePoints still receives the full list, so any effect an uncopied name has there is unchanged. That is probably fine, but it is worth a look. The reference PlainSplitContigRight in the tests has to mirror the new filtering, or the comparison tests will diverge.

The test should append a read named "new" that is absent from the index, then split on {"new", "r2", "r3"} using both forms. It should assert that the first line of output is the "Can't move new Doesn't exist." message, that the original keeps r0, r1 and new in that order, and that the piece ends up with two reads. The fuzzer's check on split read counts could also report the actual counts, which would make failures easier to diagnose.